Stacked GS1 DataBar symbols are not decoded properly today. Each row is read on its own line and recorded as if it were a finished result, so the rows are never joined into one symbol. The search should gather those rows and put them together into whole results before reporting.

Right now SearchAndPasses clears the ledger and the lines, then runs CandidatePass, ThinPicturePass and GridPass. Every line read goes straight into scratch.ledger through Run::ReadLine or Run::Take. A row of a stacked DataBar symbol is only one piece of the symbol, but it ends up in the ledger like a complete match, and nothing ever brings rows from different lines together. I'll add a collector to Scratch, plus a Scratch::Keep method that sends any read carrying a databarRow to that collector and everything else to the ledger. Both ReadLine and Take will go through Keep.

In SearchAndPasses I have to clear databarRows along with the ledger so rows from an earlier image don't carry over, and that's why the clear comes before any pass runs. I considered joining rows inside the line reader, but rows turn up across separate lines and separate passes. So the joining has to wait until after GridPass, as its own step (SecondLook), and it must pass on a negative return just like the other passes. After that, AppendTo works on the ledger as before, and I still need to check that SecondLook writes its finished symbols into that ledger. Tests should check that a stacked symbol comes out as one record, that single rows are not reported, and that back-to-back calls don't mix rows between images.